The note window's text does not line up with the ruled lines of the note paper picture. It starts at a fixed corner, uses the font's own line spacing, and so drifts across the rules instead of sitting on them like handwriting. The text should stand just above each rule, one line per rule. A user's own picture should get the same even spacing. Escape should also close the note window, leaving the note waiting rather than marking it read.

Today showLatestNote creates the text object at a fixed point, 20 across and 30 down, with the 18-point 宋体 font and lineHeight left at its default, so the font's own spacing applies. The built-in paper rules a line every 36 pixels starting at y 60. The font's spacing has nothing to do with that pitch, and a top of 30 says nothing about where the first baseline falls. The two only meet by chance, and any difference between font setups moves the text further off the rules.

I want to put baselines exactly where the rules are. I set the pattern's lineHeight to the 36-pixel pitch. Then I derive the object's top from the first rule, minus a small 5-pixel lift so the text stands above the line, minus the font's drawn ascent taken from AnimationBox::textAscent. Reading the ascent at run time is better than tuning a new fixed top, because a hand-picked offset would only hold for one font and one platform. A picture the user supplies may have no rules at all, but it still gets the same even spacing, which is harmless. The left edge stays at 20.

For the keyboard, closeOnEscape fits here. Closing must not post the note, because only the "我知道了" button calls confirm. I still need to check that nothing on close marks the note as seen.

A test should pin down that AnimationBox::baseline for line n equals 55 plus 36 times n. It should also check that pressing Escape closes the window while the note stays unposted.